The parallel index build can only be exercised on large inputs. Whether the fixed-length, variable-length or CSV item indexes are built in parts depends on fixed size limits, so small test files always take the one-thread path. That leaves the parallel cutting and joining of parts with no test coverage. The run already has a setting meant to lower the parallel threshold for tests, TESRA_PARALLEL_MIN, but index building ignores it. The index builds should honour that setting so that tests can drive the parallel paths with small inputs. When the setting is absent, behaviour should stay as it is.

Today zs_index_parts returns 1 when threads is at most 1 or when length is below ZS_INDEX_PARALLEL_MIN (1 << 20). Otherwise it starts from four parts per thread, caps that at length / kMinPartBytes, and then caps it at kMaxParts. Three callers use it: parallel_variable_items, parallel_csv_items and build_fixed_items. Each one builds serially when the result is below 2. Both thresholds are compile-time constants, so no run setting reaches them. A test with a few kilobytes of data can never see more than one part.

I want a third argument, least, that defaults to 0. When it is nonzero it replaces both sizes: the minimum length needed to go parallel, and the bytes per part. Lowering only the entry threshold would do nothing. A small input divided by kMinPartBytes would still give fewer than two parts, and every caller would fall back to serial. The default of 0 keeps the header signature working for any other callers and keeps their current behaviour. The three callers pass r.parallelMin. I need to confirm that ZsRecRun carries that field and that it is filled from TESRA_PARALLEL_MIN the way the sort run's setting probably is. The merge_ranges change to zs_par_worth suggests the sort side already routes its own threshold through such a helper.

I also want a floor of 1 on parts after the division. With least set, a length that passes the entry check divides to at least 1. On the default path I am not certain that kMinPartBytes fits within ZS_INDEX_PARALLEL_MIN, so a zero there is conceivable. The floor costs nothing, and the function should never report zero parts. The kMaxParts cap and the P < 2 serial fallback stay as they are, as do the other conditions in the callers, such as cuttable_sep, ends_sorted, and the quote-in-separator check for CSV.

A test should set a small parallel minimum with several threads and run fixed, variable and CSV inputs through the index builds. It should confirm that the output matches a one-thread run, including with unique, whole-record and key variants. It should also pin that least = 0 gives the old part counts, and that a least larger than the input still gives 1.